When a result is marked DEPT or OVER LIMIT, the calculator keeps only yes/no flags. It cannot say which department figure was used, what that figure was, whose department it came from, or which pump limit was exceeded. If the department changes after the result is shown, the spoken DEPT mark names the new department instead of the one actually used. The result should carry these details as they were when it was computed.

Today computeResult folds everything into one departmentUsed flag, ORing in the hose coefficient's and the per-floor elevation's department bits. overLimit is a bare bool. resultMark then reads state.department->name when it speaks the DEPT mark. That name is taken at speaking time, so a department switch while the result is still displayed gives the wrong name. It also gives no name at all if the department was cleared. I'll record on WorkingValues which source was the department's (coefficient or per-floor), the per-floor value used, the department's name, and the pump limit that was exceeded. departmentUsed stays in place and is derived from the two source flags, so existing readers keep working. resultMark can then speak the stored name unconditionally.

Because WorkingValues uses a defaulted operator==, the new fields take part in equality automatically. The hose step now assigns the coefficient flag outright instead of ORing it. That is probably fine with one hose step per sequence, but it is worth checking. pumpLimitUsed is left at 0 unless overLimit is set. Tests should pin down three things. Switching department after a result leaves the spoken name unchanged. The coefficient and per-floor flags are set independently. The stored limit matches the one crossed for kEnginePressure.